The tinted-icon sources built for QML carry their colour at only 8 bits a channel, while an item's colour property holds 16 bits a channel. The source therefore stands for a coarser colour than the one the item was given. Colours that differ only in their finer bits collapse onto the same source and are tinted alike. I want the source to carry the colour at full precision, so that the icon is tinted with exactly the colour asked for. A fully transparent or invalid colour must still leave the icon as drawn.

Today `Icons::tinted` turns the QColor into a QRgb with `rgba()` and writes it as 8 hex digits ahead of the icon name. `TintedIcons::requestImage` accepts the id only when the slash sits at index 8. It parses those digits with `toUInt`, checks `qAlpha` and fills with `QColor::fromRgba`. Dropping to QRgb throws away the low byte of every channel. So the URL no longer matches what the colour property holds, and distinct colours can share one cached image.

I'd rather widen the encoding than look for some other compact form. QColor already offers `rgba64()`, and `QColor::fromRgba64` converts a QRgba64 back. Casting the QRgba64 to quint64 and writing it as 16 zero-padded hex digits round-trips it through `toULongLong` and `QRgba64::fromRgba64`. Both ends run in the same process, so the channel order inside the 64-bit value never has to be spelled out. The provider then checks for the slash at index 16, and it tests alpha on a QColor built from the parsed value. An invalid colour still encodes as zero, and zero alpha still skips the tint, so the icon is left as drawn. An id in the old 8-digit form now fails the length check and goes down the existing "no tinted icon" warning path. Anything that built these URLs by hand probably needs a look.

The header comment that describes the source format as AARRGGBB has to say it is now the 64-bit RGBA value in hex. A test should pin down three things: two colours that differ only below 8 bits give different sources, a source round-trips to the same QRgba64, and a zero-alpha colour returns the untinted image.